When the CAN EEPROM parameter window reads its parameters over CAN, it never sends the 300h keep-alive before its requests. So the connected unit may not be held awake or addressed while the 0x304 parameter requests go out. The parameter read should send a keep-alive first, the same way the main window does, so the reads are answered reliably.

Today the constructor calls installCanRecordRead. That function points FormEEP_Record at the main window and fills its CanRecordHooks, such as SwitchKeepAlive, which toggles Timer_300h_ON. Form_EEP_PARA gets only the parameter-answer callback from canDispatcher. It has no way to reach FormMain's SendKeepAlive300h, so nothing sends the 0x300 frame before its 0x304 requests.

I'll give Form_EEP_PARA a SendKeepAlive300h hook and point it at FormMain.SendKeepAlive300h. The form then calls FormMain without knowing about it, just as the record window does through its hooks. Since one function now wires both EEPROM windows, I'll rename it installCanEepromWindows and update the header comment to match. The parameter form still has to call the hook before its first request, and I'll check that in that file.

A test should check the written CAN messages. A 0x300 message with data 01 5A 00 5A 00 00 00 00 must come before the first 0x304, and there must still be 26 requests. The frame-parsing helpers the test rigs repeat can move into shared support code. I'll also have the record read stop asking for more once the adapter handle drops to zero.